Every test suite built on the fake admin gateway repeats the same setup: it includes the async helpers, pulls in FakeCall, FakeGateway, spinFor, spinUntil and the chrono literals one by one, and declares its own `FakeGateway fake` member. Each new suite copies this boilerplate, and it is easy to get wrong. Suites should get all of it from the fake gateway header alone, with no test behaving differently.

Today the data screen suite includes "support/async_helpers.h" and lists five using-declarations, for FakeCall, FakeGateway, spinFor, spinUntil and std::chrono_literals. Its DataScreenScreen fixture derives from ::testing::Test and holds its own FakeGateway fake. The staff and files suites repeat the same lines, and the integrations suite repeats all of them but FakeCall. The duplication is the whole problem. The clean fix is in fake_gateway.h. It should include the async helpers and gtest, re-export spinFor, spinUntil and the literals inside dorvik::admin::testing, and provide a GatewayTest fixture that owns `fake`. A header comment should say how a suite is meant to use it.

Each suite then says `using namespace dorvik::admin::testing;` and derives its fixture from GatewayTest. I keep the name `fake`, so the test bodies and the screen() helper that calls fake.gateway() don't change. Suites that override SetUp, like Files, still work, because GatewayTest adds no SetUp of its own. No new tests are needed. The existing suites should simply compile and pass as before.